Checking a loaded XML document for entity references still looks at every distinct string in the symbol table, even though most documents contain no '&' anywhere. Loading should skip that pass cheaply when no string holds '&', and stay correct for tables that are cleared and refilled.

Today CheckEntityReferences walks ids 1 to GetSymbolCount and runs ForEachReference on each view until one holds a reference. Most documents have no '&' at all, so that is a lot of per-string work for nothing. The symbol table already keeps every symbol's bytes packed in FByteBlocks, so one memchr per block can answer "does any symbol hold this byte" far faster than visiting strings one by one. The catch is that only the current block's fill level, FByteUsed, is remembered. When NewSymbol moves on to the next block, the old block's used length is lost, and its tail past that point is stale or uninitialised. So I record the used count in FByteBlockUsed just before advancing FByteBlock, growing the vector as needed.

MayContain scans block 0 through FByteBlock, using FByteUsed for the current block. A false answer is exact, which is why the name only promises "may". Edge cases: an empty table returns false, and empty strings take no bytes. After Clear, the blocks are reused with stale bytes in them, so the scan must stay within the counts recorded this round. Clear probably resets FByteBlock and FByteUsed, and that still needs a look. The test should cover repeated Clear with different sizes, an '&' in the first block and one at the very end, an absent byte, and a cleared table.